The tool that drives a full update into a directory skips the check that the newly installed program actually starts, even though the agent runs that check. Its runs should cover that step too, so they reflect what a real update costs.

Ours builds a run description, sets a linking step that reports failures through orvidel::base::Error with the errno text, and then hands it to update::downloadAndInstallUpdate, printing "update:" plus the message and returning 1 on error. Nothing sets a start check on that run. The archive being installed contains the program itself, so the step where the agent confirms the new binary launches is simply skipped, and the result leaves out part of the real update work.

I mean to set run.checkStart to a lambda that captures into by reference and calls update::CheckProgramStarts on into + "/bin/orvidel", reusing the helper from update/start_check.h rather than writing a separate launcher here. The capture is fine because run is consumed within Ours while into is still alive. I should check where the agent builds the same path so the two stay consistent. A test should pin down that a missing or broken binary under bin/ makes Ours return 1 with an "update:" message.